In the tip-of-the-day dialog, pressing Alt+N for the next tip while the keyboard is on OK (or another control) leaves the keyboard where it was. A screen reader therefore never reads the new tip. The keyboard should move to Next Tip so its description, the new tip, is spoken.

Today show_next_tip sets next_tip's accessible description to the tip it just showed. When QAccessible is active and next_tip already has focus, it sends a Focus event to the heading and then one back to next_tip, so the reader announces it again. When the keyboard is elsewhere in the dialog, as after Alt+N from OK, nothing is announced, because the reader only speaks the control that gets the keyboard. So I give focus to next_tip with Qt::ShortcutFocusReason whenever it lacks focus and the current QApplication::focusWidget lies inside the dialog. The isAncestorOf check keeps a programmatic call from taking focus from another window. Where next_tip already has focus, I keep the heading-then-back trick, but I drop the isActive condition.

The dialog file now needs QApplication. The test should activate the dialog, put focus on OK, and wait until OK owns the keyboard. It then clicks Next Tip several times. Each time it checks the tip text, the description, and that next_tip owns the keyboard.